The installation test checks that the installed caldrix-cli runs `stats` away from the build tree, but nothing checks that it can produce a PDF report once installed. The installed program should write a non-empty report. Otherwise a packaging gap in report drawing would go unnoticed until users hit it.

Today the test `LesProgrammesTournentSansLeDossierDeConstruction` launches the installed `bin/caldrix-cli` against the `four_7306.txt` fixture. It checks that `stats --json` exits with code 0 and prints a `"mesures"` key. Nothing exercises `report`, and report drawing is the path most likely to need pieces that might not get installed. The comment I'm adding says the report is drawn with Qt Core alone, and I want the installed binary to prove that.

I'll reuse the same `Lancer` and `Installe` helpers. The run is `report <fixture> --output <pdf>`, with the PDF placed under the install prefix, probably a fresh location so no `--force` is needed. A test should pin down exit code 0, showing stderr on failure, and a PDF whose size is greater than zero. I won't parse the pages here, since other tests already read report text with pdftotext. This one only covers running outside the build directory.